quarvexctl is too trusting and too vague for scripts. It takes definition, export and calibration files that are cut short, repeat a key, lack keys or hold values like "nan" or "5O.0", and it sends them to the generator. Its exit statuses also blur different failures. A refused input, an output that cannot be written, no reply, a busy port and a port that vanishes should each give their own status. A busy port should name the process holding it. "-" should print results to standard output. Negative numbers should be taken as values, not options.

Today the tool's exit statuses run different faults together. An export to a folder that does not exist exits 2, the same status as input that was refused, though the input was fine and only the output failed. A version request that gets no reply after five sends exits 1, the generic failure, so a script cannot tell a silent generator from anything else. Reading input files is probably lenient in the way the main program's Load and Import are: a missing key gets its reset value, a bad number is parsed as far as it goes, and a truncated file goes out to the device as if it were whole. For a command-line tool that writes presets, that is the wrong default.

I want strict reading by default, with the first bad line named. A non-finite or incomplete number ("nan", "5O.0") is refused. So is a key given a second time, with the line of its first appearance, and a key that is missing. An export file cut in half, or holding only its byte-order mark, is refused too. For calibration files, one missing key is named with a count of the rest. All of these exit 2 with nothing on standard output and nothing sent to the generator. The old behaviour stays available: --lenient reads a file the way Load reads it, and --partial accepts missing keys or sections and gives them reset values. I prefer opt-in flags over guessing what the user meant, because a silently reset frequency on preset 7 is worse than a refusal. LF line ends and blank lines are not errors, though. A file edited elsewhere should still read whole and verify with 0 differences. One existing case, writing the phase calibration file, has to gain --partial so that it still reaches the range check it was meant to test.

The other statuses need sharper meaning. An output that cannot be written exits 1. That covers an export to a missing folder, and every command whose standard output is /dev/full, which should report "cannot write to standard output: No space left on device" rather than succeed quietly. No reply after five sends exits 6. A port locked by another program exits 5 with "the port is in use by" and the holder's process id. This has to work whether the port is named directly or through a symlink, so the lock check must look at the real device and not the name given. A port that disappears mid-operation exits 8 with "Connection lost on", and an export cut off this way leaves no file behind, because the file appears only once all seven presets are read.

"-" as an output path should print the very bytes the file would hold. That applies to select -o, export and calibration read --output. For a definition that means the FF FE byte-order mark and UTF-16LE text, exactly as Save writes it. Separately, argument parsing probably treats "-5" or "-0.5" as an unknown option. A leading minus followed by a digit should be passed through as a value, so that the range check produces the real message, such as "Frequency -5 Hz is below the lowest".

The tests have to pin each of these down. One fixture builds the damaged files from a saved odd definition, and each case checks the status, a message fragment (most with a line number), empty standard output and an empty device log. Another test checks that the LF, lenient and partial paths succeed and read back the expected values. The busy-port test uses flock from a second open descriptor and checks the port through both the symlink and the real name. The /dev/full test checks every output-producing command. The "-" test compares printed bytes against the file written. The disconnect test closes the simulated server after about 20 logged exchanges of a slowed export.

Elsewhere, the command help text has to describe --lenient, --partial and "-". Render and diff tests that rely on files with only a few keys now need --lenient.